Renaming every tile and then saving is far slower than it should be. On a fresh file the empty name stands on every tile, so a rename from the empty name touches the whole table, and the save that follows does a lot of redundant work. That dominates fuzzing time and makes the editor sluggish on large renames. I want a whole-table rename and the save after it to cost close to a plain load. The file written, the stored image, and the list of saved tiles in messages must stay exactly as they are now.

Three things in this file scale badly after a whole-table rename. First, ReplaceName calls SetName for each matching tile, and each call runs AnsiString::Encode on the same NewName. Second, TilesIn builds the "0x1A, land 0x3" text. For every whole record it runs std::any_of over all the ranges, which is quadratic when each renamed tile has its own range. It also builds every hex label through QString::number and toStdString. Third, WriteHeld copies Old into a fresh vector before laying the saved ranges over it, and it does this even when Old is FileImage itself. That costs a megabyte-sized copy on every save.

For the rename, I split the field write out of SetName into a private PutName that takes already-encoded bytes and zero-pads and cuts them to NameLength. SetName keeps its IsWhole check and calls PutName. ReplaceName already filters on IsWhole when it collects the renamed indices, so it can encode NewName once and call PutName directly. The old comment there talks about renewing list lines, which no longer describes this loop, so I rewrite it.

For TilesIn, the ranges come from ChangedRanges in file order and do not overlap. I'll document that in the header. I believe ForEachWholeRecord also visits records in file order, but I should confirm that before relying on it. With both sorted, one iterator over Ranges is enough. Before each record I advance past any range whose end, At + Size, is at or before the record's offset. The record is counted only if a range remains and the offset is not below that range's At. This keeps the old half-open test exactly: at >= At and at < At + Size. For the label, snprintf with "%X" into a nine-byte buffer covers any 32-bit unsigned value plus the terminator. It gives the same uppercase digits as QString::number(...).toUpper(), without the Qt string round trip.

For WriteHeld, I lay the ranges over FileImage in place when Old is the same object. Only when Old is another program's version of the file do I copy it into a fresh vector, patch that copy, and then move it into FileImage. The resize for a range past the current end stays, padding with zeros. I switch the copy to memmove so the byte copy stays correct even if the source and destination ever share memory.

Other pieces move with this. The header gains the PutName declaration and the sharper TilesIn contract. In the fuzz harness, each input currently starts with a Load that builds 16,383 list lines. It can start with LoadTiles instead, and the seed that renames and saves should end with LoadTiles so that path is still exercised. The comment on MaxHeavyOperations should count a save's compare and write as heavy work.

Tests should pin down that TilesIn names the same tiles in the same order as before. That includes a record starting exactly at a range's end, which must be excluded, and records at group edges, with both land and item labels. After a save, the image must match both the file written and the working copy. I need to check this in two cases: when Old is FileImage, and when a differing disk version was merged, so the in-place path and the copy path each get exercised. A rename from the empty name on a fresh file should rename every whole tile and save cleanly.